The `--seed` option accepts text that does not name a valid seed. A negative number such as "-1", or a number beyond 18446744073709551615, is silently turned into 2^64 - 1, so a run starts from a seed the user never asked for. The command line should refuse any seed that is not a whole number from 0 to 2^64 - 1 and say why.

Right now `--seed` is bound to `s.seed`, a 64-bit unsigned value, and only has `capture_default_str`. CLI11's conversion takes "-1", or a number too large to fit, and stores 2^64 - 1 without complaint. Two different mistyped seeds can therefore quietly give the same run, which breaks the promise in the help text: the same seed, the same files. I could check the parsed value afterwards, but by then a wrapped "-1" looks exactly like a genuine 18446744073709551615. So the check has to look at the text itself.

I'll write a CLI validator, `SEED_TEXT`, that runs `std::from_chars` into a `std::uint64_t`, which needs `<charconv>`. It rejects empty text, any conversion error (which covers overflow and a leading minus), and any trailing characters. Its message gives the allowed range and echoes the input, and I'll attach it with `->check`. The settings JSON reader is being tightened in the same spirit, requiring an unsigned seed. Tests should check that 0 and 18446744073709551615 are accepted, and that "-1", 18446744073709551616, "", "12x" and "+5" are rejected with the message.